The fuzz harness that runs arbitrary SQL batches against the ADO engine only catches crashes and slowness. It never notices when a batch leaves a date column holding something other than a date, such as text in another form. Dates stored that way break later reads and comparisons. After each batch the harness should check every date column and stop loudly, naming the batch and the offending values, whenever one holds anything but dates.

Right now the harness runs the fuzzed text through engine.cn.Execute inside a transaction and drains the recordset with readAll. It swallows RuntimeError and then rolls back. Nothing looks at what the batch wrote, so a wrong date form that reaches the file passes silently. The backend is gaining a guard on date columns, and its tests show many ways a write can reach a date column: derived tables, NULLIF, string concatenation, SUBSTRING. The fuzzer is the place to catch routes those cases miss. The other fuzz harness gets the same check, so I put the scan in a shared helper, fuzzing::datesOutOfForm in DateColumns.h. That helper takes a query callback. Here the callback runs queries through the same connection's Execute and turns each row into a QStringList of Value().toString().

The check has to run before the rollback, or the batch's writes are gone. It also has to run whether the batch threw or not, because a failed statement can still leave earlier writes in place. I reset g_steps first so the check's own queries aren't cut off by the step budget the batch used up. The callback only reads fields when rs.State() != 0, so a statement that returns no rowset doesn't break it. On a finding I print the batch and the report to stderr and call abort, so the fuzzer records the input as a crash. A test should make sure a clean batch passes and a batch that stores a date as raw text triggers the abort.